When the block length computed for a firmware block transfer comes out negative, the write or verify packet carries the whole rest of the firmware image instead of nothing. A negative length should produce an empty block. In-range lengths must behave as they do now.

StartBlockTransfer sets BlockLength to BlockSize or BytesRemaining. If BytesRemaining has gone negative, BlockLength is negative too. The current code passes that value through std::clamp with a std::size_t template argument. That converts the signed value to a huge unsigned number before any comparison, so the lower bound of 0 has no effect. The clamp then returns the upper bound, FirmwareImage.size() - offset, and the span covers everything from offset to the end of the image.

I'll clamp in the signed domain first, using std::max(BlockLength, 0). Then I cast the result to std::size_t and take std::min with the remaining image size. Adding a signed type argument to clamp would not work, because the upper bound is a size_t. I'm leaving the offset computation and the size - offset subtraction alone. An offset beyond the image end is a separate concern that probably still needs a look.

Tests should pin down three cases:
- BytesRemaining at or below zero gives a zero-length block.
- A full block gives BlockSize bytes.
- A short final block gives exactly BytesRemaining bytes.